Save As and Add Pieces still hold the application inside a blocking file dialog until the user answers. Everything else waits on that nested loop, and the dialog is not attached to the window it belongs to. Save As should instead open its dialog window-modal on the document's owner window and return right away, without leaving the document busy. The chosen file should be written once the user accepts. If the document is closed while its dialog is still open, nothing should be written. Add Pieces should accept several files from one such dialog and report all of them along with the chosen filter.

Save As probably gets its file name today from a blocking call, either a static QFileDialog getter or exec(). That spins a nested event loop, and the document stays mid-operation until the user answers. Add Pieces probably works the same way. The existing cancel case in this test class checks that a cancelled dialog writes nothing and that the suggested name is "MyMap.PNG". That behaviour has to survive whatever replaces the blocking call.

The trouble with the nested loop is that anything can run inside it, including closing or deleting the very document that asked. A blocking dialog also can't act as a proper window-modal sheet over its owner. So I want Document::saveAs to build the dialog itself and parent it to the widget given through setDialogOwner. I'll set it to Qt::WindowModal, open it, and return true at once, with busy() false while the dialog is up. The write happens in a handler for the dialog's answer, and only then does pathName() change. For opening several files I'll add a helper along the same lines. It takes a parent, a title, a start folder, name filters, an initial filter position, a further pointer and a callback. The callback gets a single FileChoice holding paths() and filterPosition.

The handler must not reach a dead document. I'll guard it by tying the connection's context to the document, or with a QPointer, so that deleting the document while its dialog is open means accepting it does nothing and writes no file. The dialog itself should still close and be cleaned up afterwards, so no modal widget is left behind. I'm choosing this over keeping exec() behind a guard because a guard doesn't remove the re-entrancy. It only narrows it.

There are edge cases for the test itself. The suggested name must not match an existing file. If it did, once the dialog finished reading its folder it would select that file and overwrite the name typed into fileNameEdit. The test therefore removes the source file before calling saveAs. For several files, names with spaces arrive quoted in the line edit ("piece a.png" "piece b.png"). Both must come back in order, with the first one as the choice's path. The callback must fire exactly once, and not before accept.

A test should pin down the following for Save As. The dialog is the active modal widget, it is visible, it is window-modal, and its parent is the owner. The document is not busy while the dialog is open. After the filename is set and accept is invoked, the copy exists, busy() is false, and pathName() is the copy. The modal widget then goes away. For the deleted document, accepting writes no file and the modal widget still goes away. For Add Pieces, the test checks that no answer arrives before accept. After accept, exactly one answer arrives, containing both files with filterPosition 1. The dialog's accessibleName should carry the title, so the tests can tell which dialog is which.